Pressing "Annulla" (or any button that cancels the form) right after typing a bad value in an edit or a grid cell shows a refusal message and snaps the keyboard back. Cancel should instead close the form at once, with no message. The form's OK, and any other button, should check every typed place in the form, not just the focused one. That way a bad text cannot slip through unannounced.

Today TCustomEdit::CommitTyped and TCustomGrid::CommitEditedCell each carry their own copy of the refusal sequence. Each has a committing_ guard, restores the old text, calls ShowRefusal, moves focus back and calls PlaceRefused. They already differ: the grid skips the focus move when the keyboard is already in it or its editor. DoExit skips the check only when LeavingToCancel, and that looks only at ModalResult == mrCancel. At exit time a mouse press onto a cancel button has not set ModalResult yet, so the edit still refuses. I'll put the one sequence in TWinControl::RefuseTyped, guarded by RefusingTyped(). Each place supplies only its restore lambda and a virtual TakeKeyboardBack: the edit also selects all, and the grid also focuses its editor. PlaceRefused is skipped when the keyboard was heading into the place itself or one of its children.

On the cancel side, controls get a virtual CancelsForm, and LeavingToCancel also consults the entered control. Leaving for cancel checks quietly: the text stays as typed, and OnExit does not fire. Because a bad text can now stay behind, OK and other buttons must run CommitTypedPlaces across the whole form. Tests should cover Esc, plus Annulla from the edit and from the grid editor. Each case should give mrCancel and show no message boxes.